Two small untidy spots in the main window. When the list is filled, the storage hint is worked out by building each row's full display string and then throwing it away. On a long rotation that is a wasted string per entry just to count bytes. The start-up path also sets up its own message-box reporter and yes/no prompt, duplicating what the mission reread already does. I want the hint counted without building those strings, and one place that tells a batch of reports. Behaviour should stay exactly the same.

In `ListAll`, the byte count passed to `ListBoxBulkFill` is summed by calling `ListRowText(RowText(entry), RowNote(entry))` for every entry and taking its size plus one. That builds a whole string per row only to measure it, and `ListEntry` probably builds it again right after. Since `RowNote` gives a C string, I can add `RowText(...).size()` and `std::strlen(RowNote(...))`, plus two: one byte for the gap between text and note, one for the terminator the old `+ 1` covered. That needs `<cstring>`. The figure only sizes the list's storage, so being off by a byte for a row whose note is empty (if `ListRowText` drops the gap then) is probably harmless. I'll still check how `ListRowText` joins the two parts and note the meaning in a comment so the `+ 2` doesn't look arbitrary.

`FinishReading` builds a `MessageBoxReporter` and an `AskYesNo` lambda, then calls `TellTo` on the mission reports and the rotation reports. `RereadMissionsTold` does the same for its batch. I'll move this into one private member, `TellReports(const ReportBatch&)`, declared in the header next to `RereadMissionsTold`. Both callers use it, and the mission reports are still told before the rotation reports. Each call makes its own reporter. That seems fine unless `MessageBoxReporter` keeps state across batches that was meant to limit the number of boxes, which I should check.

A test should pin down that a filled list keeps the same rows and top index as before. At start-up, mission and rotation reports should still appear in that order, and their questions should still be asked.